The tooltip help window should close instantly every time. Some windows that dismiss it ask for the animated close and others do not, so today the tooltip can probably linger in a closing fade. Any close should remove it straight away, so the tooltip never hangs around after the pointer leaves.

The help window closes through the shared `close(animate)` path. I expect that `close(true)` starts a closing animation, so the window stays in the open-window list and in the view until the fade ends, while `close(false)` removes it at once. The windows that dismiss the tooltip on leave do not agree on which flag they pass, so the same tooltip behaves two ways. I would rather have the tooltip itself refuse a closing fade than find and change every caller. That keeps the rule in one place and covers callers added later. I still need to check how the base window runs its closing animation, and which hook to override so that the list and the view are cleared in the same call.

The test should run both flag values against one window: `showText("tip")`, confirm it is listed exactly once, then close. After that, `isOpen(false)` and `isOpen(true)` should both be false, it should be in neither the list nor the view, and a second `showText` after the close should reopen it cleanly.